The scene widget can show, print and preview a page, but it has no way to save that page to a file. Users want to export the chart page as a PDF, a PostScript file or an image, picking the format from a list of file types. Images need size and quality chosen first. A failed write must not leave a half-written file behind, and it should be reported clearly. Image sizes too large to allocate or paint should be refused rather than crashing or producing garbage.

Today the widget offers zoom, fit, margins and a configured printer, and the output comment says saving, printing and preview render their own scenes via AllocateScene. No save command exists. I'm adding a public Save that takes a list of CCmnFileType, asks for a file name with the first type offered, and does nothing if there is no page on screen or the list is empty. It then builds a fresh scene and dispatches on the chosen type to SavePdf, SavePostScript or SaveImage. Allocated scenes are released when the command ends.

PDF output goes through WritePdf into a QIODevice rather than a file name. SavePdf can then write to a QSaveFile and call cancelWriting on failure, so the old file survives intact. ConfiguredPrinter already carries paper, orientation, margins, resolution, creator and title, so I copy those onto QPdfWriter instead of duplicating page setup. The shared RenderScene fills the whole device and renders the scene with KeepAspectRatio. For printer-like devices it fills with transparent white and turns on antialiasing. For images it fills with opaque white, because an image has no paper behind it. SaveImage takes a written flag: a cancelled parameter dialog counts as success without a write, so only real I/O failures reach ReportSaveFailure.

The limits are MaxImageBytes, which is 1 GiB of 32-bit pixels, and MaxImageSide, which is 32767 and bounds what the painter can address. Both are public static constants so the image dialog and tests can use them. I have to forward-declare QIODevice, QPagedPaintDevice and QPainter, and include CmnFileTypes.h. Tests should check the dialog's defaults, which are 1024 by 768 at 300 dpi and quality 75. They should also cover preset-side rounding, with 1.5 giving 1024 by 683, unit conversion and the aspect lock.